The About box opens as an empty dialog with nothing in it. It should show what the program is and who makes it: the banner picture, the program name, the version line, the copyright notice, the authors, the contact e-mail, a web address, a portrait picture and an OK button that closes it. The web address should look like a link, show a pointing hand and open in the browser when clicked. The window should be a fixed size, match the look of the other dialogs such as the instructions window, and open centred every time.

Today the frmAbout constructor only passes the parent on to QDialog and does nothing else. Opening About from the menu gives a bare, resizable box with no title, no text and no way to close it except the frame. The instructions window is being filled in the same way, so I will follow its pattern: fixed single-frame flags with only the close box, app::ApplyFormLook with the program title at 8.25 points, app::SetClientSize, then setFixedSize so it cannot be resized, and controls placed with app::Place in the same layout units the other forms use.

The text lines other than the web address are all pale-yellow, word-wrapped, centred labels at 9.75 points, some of them bold. A small local helper keeps that consistent. The two pictures come from the program folder through orv::ProgramPath. A file that is missing or unreadable gives a null pixmap, and in that case I leave the label empty rather than failing, since a stripped-down install should still show the About box. When the picture does load, the label takes the pixmap's own size from its left and top, which matches how the pictures are meant to sit.

The web address is the only part that takes care. I want it to stay a label, in bold underlined blue, instead of turning it into a button or using rich-text link activation, so it keeps the same font and background as its neighbours. That means handling the click myself. An event filter on Label6 records a left-button press and fires Label6_Click only on a left release that lands inside the label's rect, so a press dragged off and released elsewhere, or a right click, does nothing. The action hands the label text to app::OpenExternal. The pointing hand is built from two XBM bitmaps with the hotspot at column 5, row 0. Those resources have to be registered before the cursor is built, and I rely on ProgramIcon() having done that through ApplyFormLook. That dependence is worth a check so the cursor does not silently come out blank.

Centring belongs on show, not in construction. If the dialog object is reused, it should come back centred wherever it was dragged last time, so showEvent calls Form_Load, which calls app::CentreOnScreen, but only for non-spontaneous shows. That way a restore from the window system does not move it. OK is connected to Command1_Click, which accepts.

The header for frmAbout needs to change with this. It probably has to declare the Label1 to Label6, Image1, Image2 and Command1 pointers, the Command1_Click and Label6_Click slots, the showEvent and eventFilter overrides, the private Form_Load, and the label6_pressed_ flag, along with forward declarations in the style of frmInstr.h. I should also confirm the hand bitmaps are actually listed in the resource file, and that the helpers I call, SansFont with bold and underline arguments, PaintPaleYellow, ToFileText and OpenExternal, have the signatures I expect.

A test should pin down that the dialog's size is fixed after construction and that clicking OK accepts it. It should also cover the address: a left press and release over it opens it, while a release outside the label or a right click does not. Missing picture files should leave empty labels without error. And showing the dialog, moving it, closing it and showing it again should put it back at the centre.